The DanmakuLinks WhatEachLinkForwards test is flaky. A reply to the first keep-alive, which is sent right after login, can show up at any point among the forwarded messages. The test should only check the order of real content messages on each link, whatever the keep-alive timing.

Right now the test walks every item in inbox(). Items with code 100 go into mainSeen and all others go into groupSeen. Each list is then compared exactly against the expected content messages. A keep-alive is probably now sent straight after login, possibly on both links. Its answer, a message starting with "type@=keeplive/", lands in the inbox at an unpredictable position. It then pollutes one of the vectors, so the exact EXPECT_EQ comparisons fail depending on timing.

I'll skip any item whose text begins with "type@=keeplive/" when splitting, using a prefix check via rfind at position 0. I won't add the keep-alive reply to the expected lists, because its position isn't deterministic and it may or may not have arrived by the time waitFor returns. The waitFor calls and the expected content sequences stay the same. The test still pins the per-link ordering of the real messages. A short comment should explain why keep-alive answers are ignored.